The test harness that launches keymgrd can only start it with a socket path and a state directory, and it can only stop it in an orderly way. Tests need to pass other daemon options, such as a connection limit (--connections N). They also need to end the daemon abruptly, the way a crash would, and learn its process id. Without this we cannot test connection-limit behaviour or how clients and state recover after the daemon dies unexpectedly.

Right now the only launch settings the Keymgrd helper stores are m_socket and m_state. start() spawns VORN_KEYMGRD_PATH with a fixed argument list of --socket and --state, and nothing else. The only way to end the daemon is through stop(), whose body I still need to re-read. From last_status() and the check m_lastStatus == 0, it probably expects a clean exit. The pid is kept private, so a test cannot signal the process itself.

I'll add an optional vector of extra arguments to the constructor. It defaults to empty, so current callers that pass two strings keep compiling and behave the same. The extras are stored in m_extra and appended after --state when the argument vector is built. This is more general than a dedicated connections parameter, so the next daemon option needs no new constructor. The order matters only in that the extras come after the fixed flags.

For a crash, I'll add a method that sends SIGKILL and then reaps with the same reap(m_pid, m_output, rest, now_ms() + kProgramWaitMs) pattern used elsewhere, recording the status. It then resets m_pid and m_output to -1, so running() turns false and the destructor's stop() does nothing. It must do nothing when no process is running. I'll also expose pid() so tests can check the process is gone. Tests should confirm that --connections reaches the daemon, and that after the hard kill running() is false, last_status() reflects death by signal rather than 0, and a new start() on the same state directory works.